Recovery at start gets interrupted store actions wrong in three ways. When an action into the store ended before its commit was noted and its key's row is gone, recovery decides "saved" as soon as one file is missing from both places, even if someone simply deleted it. A scan still growing at its place in the store is treated as missing, so nothing goes back. A new scan of the same size at a reused name is taken for the old one. An undo can also put a file into the store where no row names it. Recovery should never guess "saved", should recognise the action's own files, and should set the record aside when it cannot decide.

Today the recovery rule for an action into the store with no commit note and no key row reads a file missing from both places as proof of a commit. The reasoning was that an unsaved action's files sit either at their place in the store, which no row names and so no other client moves, or back at their source. That argument ignores two things: a file someone removed by hand, and a file another client moved on after a real commit. In both cases the rows cannot tell saved from unsaved, and picking "saved" can strand scans. So "saved" must come only from the note. Without it, the action counts as not committed only when every file is at its source or at its place in the store. Otherwise nothing moves, the box lists each file's position once, and the record gets the ".set-aside" suffix.

Second, a file is recognised only by place and size. The table cases "a file of another size than recorded stays" expect the record to stay and the message 파일을 찾을 수 없습니다. A scanner can still be appending to the scan after it landed in the store, though. A file at its place in the store that no row names is the unsaved action's own whatever its size, so it goes back and the record is cleared. I am rewriting both table rows that way: in the card case the file returns to scan/a.jpg and the record does not stay, and in the clerk-folder case the message becomes 파일을 원래 위치로 되돌렸습니다.

Third, at the source, size alone cannot tell a new scan written at a reused name from the old one. The record's move lines now carry the source's device, inode and modification time, and the unit announces with MoveSourceOf(from) rather than the size. In the tests, hand-built records need to call AddMove with MoveSourceOf as well. The new-scan test ends a real TStoreUnit at Committed and at Marked through the step hook, replays the captured record, deletes the row, moves the stored file to the restore folder and writes "scan-b" at the scan's name. Before the note, the box must say the rows cannot tell and set the record aside. After the note, it must report the file as moved on by another action. In both cases scan-b stays put and re_a.jpg keeps scan-a.

Fourth, an undo of a take-out can match its key by name alone, for example `{"name","a.jpg"}` with no path. The undo should return the file only to a place a row names. When the only row sits in folder g\, the file stays in the restore folder and the box explains why. When the row names f\, it goes back.

To keep the new tests short I am adding two helpers. Fresh clears the intents folder and recreates empty store, scan and restore folders. ExpectStart checks the whole box below its fixed first line, with "@" standing for the test root and "#" for the record path. It also checks the files, that no live record remains, and whether the set-aside copy exists.

The tests should pin several edge cases. Three pages all in the store come back in reverse order. One grown page comes back with its appended bytes. One removed page leaves the other two in the store and gets the "at neither place" line. Each case runs a second start, which must return an empty string so nothing is reported twice. The Folder check confirms the row itself is never touched.